The share file helpers mix two jobs. Some of them hand their work to a share worker on their own and return ETIMEDOUT when the share stalls. Others, like the one that writes a file's stream, are unbounded, and the header only tells callers to avoid them on a camera share. Results are unclear: an unreadable directory gives the same empty list as a directory with nothing unusable in it. A file's size comes from one call and its content from a separate open. Fault injection is read from a global hook, even from a worker thread. I want plain blocking helpers with explicit success-or-errno results, and the camera share layer alone deciding what runs on its worker.

Right now writeNewFile, regularFileSize and listUnusableEntries are thin wrappers. Each one sends a "Here" variant to the share worker. writeNewFile returns a bare errno. regularFileSize gives -1 for anything that is not a regular file. listUnusableEntries returns an empty list when opendir fails, so a caller cannot tell an unreadable share from a clean one. createFreshFile checks faults through the global fileFaultInjected. Inside writeNewFileHere, writeFile goes through the installed hooks, and that code runs on a worker thread.

I want the camera share code to be the only place that enforces a time bound, so the helpers here stop knowing about shareWorker.h. The header will say plainly that these calls are unbounded, and that on a camera share they go through that share's worker. Results become a typed success-or-errno value. listUnusableEntries reports opendir's errno on failure and an ok list otherwise. writeNewFile returns the same kind of result. The worker needs hooks it owns and does not share, so createFreshFile and writeNewFile take a hooks argument that defaults to the installed set. Inside writeNewFile I will use std::fwrite on the stream rather than the hooked writeFile, because the worker must not read any hook except the copy it was given.

regularFileSize goes away in favour of reading the whole file through openRegularFile. A stat followed by a separate open leaves a gap in which the file can change. Reading on the opened descriptor keeps the type check and the read on the same object. The caller supplies a maximum. If the accumulated bytes would go over it, the read fails with EFBIG instead of growing without limit. A short fread with ferror gives errno, or EIO when errno is zero, and the file is always closed. An empty regular file reads as ok with no bytes. A link is refused with ELOOP, and anything other than a regular file with EINVAL, as openRegularFile already does.

Callers of regularFileSize and of the old int and list returns, such as cameraInput, probably still need a look and need to move onto the share layer. Tests should pin down that an unreadable directory now fails, that a file larger than the maximum gives EFBIG while one exactly at the maximum reads whole, and that an injected OPEN fault in a passed hooks object makes writeNewFile fail with EACCES.